A logger that answers one request twice, whether it repeats its answers or because two loggers share an address, goes unnoticed. The extra answer can be taken as the answer to the next request, shifting every later value by one field. Such a logger should fail, named as answering twice, and none of its values should be reported.

In takeAnswer, FleetLink already emits answerSetAside for each payload it sets aside from a datagram. But nothing per logger remembers that this happened, so a job cannot ask afterwards whether a stray answer arrived. I keep a setAsideAnswers count on the peer next to badCrcFrames, add setAside.size() to it each time, and expose it through a const accessor that returns 0 for an unknown address, in the same shape as badCrcFrames. A count read before and after a settle window is simpler than having every job connect to the signal and filter by sender.

On the LoggerJob side, an answer to a single try is no longer handed on at once. The job notes the count and waits a settle of a few ms plus half the round trip, capped at a quarter timeout. If the count has moved by then, it fails with AnswersTwice. With several tries, answers to other tries are expected, so that check is cleared. Tests should cover a repeating logger and two loggers at one address.